The router selection dialog takes its window title, column headers, button captions, the address prompt and the "not supported" note from a process-wide language table. Other dialogs are moving away from that shared global, and this one should too. It should show text from the language table it was built with, so that it always matches the rest of the window. It should also be usable, and testable, with a table other than the process one.

Today CSelectRouterDlg::Relabel and the m_askAddress lambda call UiText with only a key. That single-argument form presumably reads a process-wide table, and the main dialog used to fill that table by loading built-in English at start. The constructor already receives a const LanguageTable& table alongside the MessagePort. From the calls I am about to write, it probably keeps that table as m_language, though I should confirm the member name and that it is a reference and not a copy. If it were a copy, later changes of language would not show up in this dialog.

The fix is to pass m_language as the first argument to every UiText call in the dialog. That covers the title, the accessible name of the table, the headers built from kColumnKeys, the Search, Address, Skip, Exit and OK buttons, the not-supported label, and both strings in the QInputDialog::getText prompt. The lambda captures this, so m_language is reachable there, and the dialog outlives the lambda.

This matches what CIndexInfoDlg, CRouterInfoDlg and CLanguageDlg now do with their own tables. Once every dialog does this, the key-only UiText overload and ProcessLanguageTable can probably go, but I still need to check whether any callers remain. Whoever constructs this dialog must pass the same table the main window uses. A test should build the dialog with a table whose "Select_Title" and "Button_Search" texts differ from English, then check the window title, the search caption and the column headers. It should check them again after the table changes and Relabel runs.